The simulated DNS-SD keeps its count of live operations on whichever simulator object was current when each operation started. An operation freed after that object is gone still reaches back into it. Operations should be able to outlive the object, and tests should still be able to check that nothing leaks.

Right now `Start` stores `SimDnsSd::Current()` in each `Operation` as its owner and calls `CountOperation(1)` on it. `Free` later calls `CountOperation(-1)` through that same pointer. An operation only ever touches its own replies, so the owner pointer exists just for the count. If the simulator is destroyed before the caller deallocates a ref, `Free` writes through a dangling pointer. If no simulator is current when an operation starts, `Start` dereferences null. One option is to have the destructor detach its operations, but that needs a registry of them. Another is to charge `Current()` at free time, but that gets the wrong object once nested simulators change which one is current. A single process-wide counter avoids both, so `LiveOperations` becomes static and the per-object `live_` and `CountOperation` go away. Operations then drop their owner entirely.

With nested simulators the count now covers all objects' operations, and the comment should say so. The existing test switches from `net_.DnsSd().LiveOperations()` to the static call. I also want a test that deallocates a resolve from inside its own reply. It should pin down three things: the reply arrives exactly once with the right ref, `ProcessResult` returns no error, and the live count is back to zero afterwards.